The program's mode and result state is carried in free-form strings such as "CNF", "FONT SELECT", "CancelPrintMap" and "EXIT WINDOW". A typo in any of them compiles fine and quietly breaks a check. These values should be checked at compile time. The shared dialog, program and error-message headers should also sit together in one application layer.

In the disk directory viewer, DiskDirectory decides whether it is recalling a configuration by comparing p.ModeWord to the literal "CNF". When the user picks a file, it writes the name straight into p.ResultText. Other files do the same with their own literals, and they clear ModeWord with clear(). Nothing ties the spelling in one place to the spelling in another. Once ModeWord becomes an enumeration, the comparison here has to use Mode::Cnf. Status codes move to a separate p.Result, so code that still writes ResultText directly probably risks leaving that status stale. Because of that I route the chosen file name through p.SetResultText, which I take to keep both in step.

The includes also need moving. dialogs.h, program.h and file_error_message.h now live under app/, so this file has to pick them up from there, listed in sorted order. A test should pin down three things. In CNF mode, choosing a file stores that name as the result text and returns. Choosing from an empty list does nothing. Recall mode should still be detected after the switch away from strings.